When an order is called up and some lines are copied, the summary message pops up before the document's lines are shown and the order controls are locked. The message should appear over the copied lines, with the screen already refreshed, so users see what it describes.

Right now the call-up handler gets the result from CallUpOrder, shows the CallUpNotice message box at once, and only then, if c->copied is non-zero, runs ShowRecord, ResetFromStart on the lines, disables kLlamar and kOrden, calls LockFolio and LinesChanged. Since ShowMessage is probably modal, the user reads the notice over a screen that does not yet show the copied lines and still has the call-up buttons enabled. I want to reverse the order: refresh and lock first when c->copied > 0, then show the notice.

I can't keep the early return on copied == 0 ahead of the notice, because a notice may still be needed when nothing was copied. So I wrap the refresh in an if block and let the notice run for both cases. When nothing is copied, the behaviour stays the same: there is no refresh and only the notice. A test should check that the lines, the disabled buttons and the locked folio are in place before the message is shown, and that the copied == 0 case still shows its notice.